The shared behaviour table now describes more of how the window behaves than the Qt test driver can act out or observe. It has steps for moving the focus, pressing Tab, Shift+Tab, Ctrl+Z, Space or Enter on whatever holds the focus, typing into the focused control, and double-clicking. It also checks which control has the focus, which button is the default, and how many change notifications a field raised. The Qt driver should carry out and answer all of these the way a desktop user would meet them, so the same rows run against Qt and Win32.

Today the Qt driver can type, append, backspace, paste and click. Its one keyboard action is PressEnter, which focuses a given widget and sends Return to it. Write sets a Qt "text" property on the widget, and Shown reads that property back. Nothing else exists: the driver cannot press a key on whatever control already has the focus, cannot send a double-click, and cannot report the focused control, the default button or how often a field signalled a change. The new table steps need all of that. Enter(control) now becomes Press(control, Key::Enter), so PressEnter goes away in favour of Focus plus Press(Key).

Key presses should go to the control that really has the focus, not to a control the step names, because the table now checks focus movement itself. After a message box closes, the window can be left inactive, and the application-wide focus then isn't reliable. So I ask the form for its focusWidget(). If it has none, I record a failure and fall back to the form so the run carries on. Shift+Tab goes out as Key_Backtab with the Shift modifier, and Undo as Ctrl+Z. The double-click follows the order a desktop delivers: press, release, double-click event, release. That way the control sees the first click and then the second one as a double-click.

Write and Shown have to change because the form no longer creates a widget for a HiddenTextBox row. The property route would then find no child. Worse, it goes around the form's own text logic, and the new row AChangeNotifiesOnceAndAWriteBackOnceMore depends on that logic running its upper-casing write-back. So for text boxes, hidden ones included, I go through the form's SetText and Text. For everything else I go through SetCaption and Caption. The form probably needs those four accessors, and that still needs a look.

For counting notifications I connect to QLineEdit::textChanged rather than textEdited, because program writes have to count as well. Writing "jn45ll" should give 2, one for the change and one for the write-back, while rewriting an unchanged text should give 0. I connect only text boxes whose row has a handler, which matches what the Win32 driver watches with EN_CHANGE. The connections use a QObject member as their context, so they end together with the driver even if the form outlives it. Counts are kept per action: act clears the map before each action runs, so the count for a field reflects only the last action. A field with no change in that action reads as 0.

Focused compares the focus widget's objectName with the row names in the control table, the same names the driver already uses to find widgets. If nothing matches, it fails the test and returns a placeholder control. DefaultButton asks Command1 and Command2 whether they are the default button, and reports none if neither is. That covers the rows where the completion signal makes Calculate the default.

The tests that matter are the shared rows themselves, run on both platforms. The notification row pins exact counts for changed writes, unchanged rewrites, typed keys and appends, and it checks that a write to an unrelated field notifies neither locator. The default-button row pins when Calculate becomes default. Focus and key rows pin Tab order and what Enter, Space and Undo do on the focused control.